Data messages and delivery status reports that arrive on the modem stay there forever. The bridge neither stores them nor removes them, and a modem has only a few message slots, so once they fill up no text can arrive at all. I want such messages taken off the modem and kept in the store apart from texts, never shown in the Inbox. This must hold even for odd reports, such as one with no reference or one for a text we never sent. Separately, a PDU-style timestamp like "261216150405+04" is converted to the wrong UTC time.

The bad-input test runs each odd set of Sms properties past the bridge and records where the message ends up as a single bool. If it is true, the message is stored in the Inbox and gone from the modem. If it is false, it stays on the modem and a line is logged. Data messages and status reports sit in the false group today. That is now wrong. They must leave the modem, or they take up slots until texts stop arriving, but they must still never appear as texts. A bool can't express that third outcome. I'm replacing it with a small enum, Kept, that has Inbox, Modem and Apart, and renaming the test to speak of messages rather than texts.

For Apart, the check is that the Inbox has not grown and mock.Stored() is zero. The loop then continues before reaching the Modem branch, where it expects a log line. Whether the bridge logs these messages is not what this test is about. The companion bridge test checks that a data message keeps its sender, time and bytes. The tool test shows the data-messages output and the delivery line in the list.

The status report case needs rethinking. At the moment it carries a Text and a PduType of 3. A real report has no text. It has a MessageReference and a DeliveryState. I'm turning it into two cases. One has reference 7, which matches nothing sent in this run. The other has no reference at all. Both must still come off the modem. A report the bridge can't match to anything is exactly the one that would otherwise pile up. Dropping it quietly into the store is better than leaving it on the modem.

I also need to control what the mock puts on the bus. The helper Receive passes each value on to Arrive without wrapping it, and is used by friendlier tests. It probably now fills in whatever a well-behaved ModemManager would add; I still need to check that in the mock. For this file I want the opposite: the mock should offer exactly the properties a case lists, as a broken service might. That means calling ReceiveRaw. Otherwise "missing number" or "missing text" would no longer be missing. I'm noting this in the file's opening comment.

The PDU timestamp case has been pinning the wrong answer. "261216150405+04" was expected to be 14:04:05Z, which means treating +04 as four quarter-hours. ModemManager hands this form over with the offset already in hours. So 15:04:05 at +04 is 11:04:05Z, and I'm labelling the case "offset in hours" so nobody switches it back. The ISO cases with "+01:00" and the hours-only "-03" keep their expected values.

The local Props helper moves into the shared bench source so the bridge and process tests can use it too. This file then only needs a using declaration for zvtest::Props. The remaining cases carry over unchanged apart from the new enum: the number-of-another-type case, the State-typed cases and the outgoing text stay Inbox or Modem as before. For the test, I want three things pinned: every case is considered exactly once, Apart messages leave both the Inbox and the modem's store untouched except for removal, and the corrected UTC time for the PDU form.